Dialling a host name from a task on the loop still resolves it by handing the whole lookup to a blocking worker: the queries to the tunnel's DNS servers, then the host's resolver. The user-space UDP exchange that those tunnel queries use can only block a thread, so every name lookup holds a worker until the answer arrives or the timeout runs out. A loop task should be able to do one UDP request and reply through the user-space stack by waiting on the loop. It should keep the same deadline, cancellation, engine-closed and reply-size behaviour as the blocking exchange.

Today ExchangeUdp opens a connected udp_pcb on the netif under the core lock and sends the message. It then blocks on the exchange's condition variable with wait_until on the deadline, until a reply, an error or a done context. After that it picks the result and releases the pcb. The receive callback and the engine-closed path wake it only through Cv.notify_all. That is fine for a thread but useless for a coroutine on the loop. Engine::DialAsync therefore pushes the whole Resolve onto a worker through OffLoop, and a comment there admits the lookups still block.

TcpConn already solves the same problem for streams. It keeps the owning loop in Lp, a loop-thread Signal, a mutex and condition variable, and a Changed() that notifies the condition variable. When a loop is set, Changed() also posts one coalesced wake to the loop using WakePosted. I don't want a second copy of that for UDP. I plan to lift those members and Changed() into a small shared base, Waitable, that owns enable_shared_from_this, and have both TcpConn and UdpExchange derive from it. TcpConn is probably created with make_shared, so shared_from_this through the base should still work, but I should check every place that constructs one. Within this file I need to confirm that nothing uses shared_from_this() as a TcpConn pointer. With the base in place, OnRecv and the engine-closed path call Changed() instead of notify_all. With Lp null that stays a plain notify, so blocking callers see no change.

Next I split the exchange into shared pieces so the blocking and async forms can't drift apart. StartExchange does the length check, pcb setup, connect, registration with the netif and the send. It releases the pcb on a failed send or allocation. Finish reads the outcome in the existing order: reply, then error, then context error, and ErrTimeout otherwise. It then releases the pcb under the core lock. A Settled helper gives the async loop the same wake condition the blocking wait uses.

The async form sets Lp and builds the Signal before StartExchange, because the stack may call OnRecv as soon as the pcb is live. It arms a steady_timer at the deadline whose handler fires the Signal directly; that handler runs on the loop, so touching Sig there is allowed. Cancellation goes through Changed(), which posts to the loop. The coroutine loops on Settled and the clock, so a spurious fire from the timer or a wake that coalesced several changes just re-checks. When the scope ends, the timer is destroyed and its aborted handler still fires the Signal. That is harmless because the handler holds the shared pointer and nobody waits any more. The cancel registration also ends before Finish runs.

Around this, the header needs the declaration, and the DNS code gets an async A lookup built on it. Engine::DialAsync then tries each IPv4 tunnel DNS server on the loop first and returns the context error right away if the context ends. It falls back to the host resolver on a worker only after that, wrapping errors with the quoted host. That keeps the order of the blocking Resolve without holding a worker for the tunnel queries.

Tests should pin down several cases. A reply within the deadline comes back intact, and the existing max_len handling is preserved. With no reply the result is ErrTimeout at roughly the deadline, not earlier and not hanging. Cancelling the context mid-wait returns the context's error. Shutting the netif down during the wait yields the engine-closed error. Many datagrams or cancels in a burst leave no stuck or duplicated wakes. The blocking ExchangeUdp and TCP streams should still behave as before after the base is shared.